When a document starts with a byte order mark followed by a second one, decoding swallows both. Only the first mark should be stripped, since it is the encoding signature. Any further U+FEFF is real content and should survive in the decoded text, as it does in browsers.

`decodeText` already takes the leading BOM off itself. For UTF-16LE it checks for FF FE and slices off two bytes, and it probably does the same for UTF-8 elsewhere, given the "ok" test. After that it hands the rest to a `QStringDecoder`, or to `QString::fromUtf8` in `decodeUtf8`. Qt's converters strip an initial BOM by default, so a second mark right after the first is silently eaten too. The fix is to pass `ConvertInitialBom` wherever we decode, which makes Qt keep U+FEFF as a character. In `decodeText` that flag is combined with the existing `Stateless`. In `decodeUtf8` it means building a UTF-8 decoder with that flag in place of calling `QString::fromUtf8`. The invalid-UTF-8 branch and the windows-1252 fallback probably need a separate look to see whether they behave the same way.

The fuzz harness checks that `toUtf8Document` round-trips through `QString::fromUtf8`. That check would wrongly abort on output that starts with U+FEFF. So it should decode with the same flag and also test `hasError` to keep its validity check. For tests, I'll cover a doubled UTF-8 BOM giving U+FEFF plus "ok", and a doubled UTF-16LE BOM giving U+FEFF plus "o". The existing single-BOM UTF-8 case should stay plain "ok".